Making a question bank reports failure by throwing, so every caller, including the command line and the tests, needs a try/catch to learn what went wrong. A call that is meant to succeed can also be written with no check at all. Bank creation should hand back either the made bank's details or the problem, with its message and its kind (usage or plain failure), as an ordinary return value that callers inspect. The checks stay the same: an existing bank is refused without force, a demo without a working office leaves the old files untouched, and nonsensical options are a usage problem.

Today `bank::makeBank` returns a result whose `bankPath` the tests read directly, and it signals every refusal by throwing `Failure`. The tests reflect that. Each refusal case is a try block that calls `makeBank`, calls `FAIL()` if it returns, and in the catch checks `e.text()` for "already exists", "--force", "No bank was written" or "sonnet18.doc". The demo-with-force case uses `EXPECT_THROW`. The `kindOf` helper in the options test catches `Failure` only to pull out `e.kind()`. Setup calls such as `bank::makeBank(options())` ignore the return entirely and rely on the exception to stop the test.

The need is to make failure part of the return type, so the compiler and the reader both see that a call can fail. Import and the backup job are moving the same way. `importFile` now gives an outcome with `ok()`, `message()` and `value()`, and the backup result becomes `JobOutcome`, read through `->`. `makeBank` should follow the same pattern and return the made-bank details on success, or a problem carrying both a message and a `Problem::Kind`.

With that, the tests change shape. I keep `Failure` for the cases where throwing is still the right mechanism and do not wrap the new return in a throwing adapter. That would bring back the try/catch and hide exactly what I want visible. A refusal becomes `ASSERT_FALSE(x.ok())` followed by the same `contains` checks on `message()`. The success path reads `result->bankPath` after asserting `ok()`, and prints `message()` on failure so a broken run explains itself. `kindOf` shrinks to returning an empty optional when the outcome converts to true, and otherwise `made.problem().kind`. That relies on the outcome having a bool conversion and exposing the problem's kind, which I need to make sure it does.

The main trap is the setup calls. Under exceptions, a failing `makeBank(options())` aborted the test. Under return values it would fail silently, and later checks, like comparing `readFile(bank())` to `before` or counting rows in YH, would fail confusingly or even pass on an empty file. So every setup call becomes `ASSERT_TRUE(...ok())`. The second, forced make in the refusal test needs the same treatment before the table is queried.

The side-effect checks stay as they are and are what really matters. After a refused make, the bank file is byte-for-byte the old one. After a demo that fails for lack of an office, no bank exists and Doc/ is empty. With force, a failed demo still leaves the old bank and the single DB entry. The lecturer's own file in Doc/ is untouched. Usage problems still map to exit code 2 on the command line, per the comment there, and a missing folder is a plain failure.

Outside this test, `makeBank` itself has to build and return the outcome instead of throwing. The command-line caller probably needs to switch from catching to inspecting the outcome and mapping its kind to an exit code; I'll check that. Any other caller of `makeBank` needs a look too. The tests should pin down that every refusal is reported with the right message and kind, and that no refusal leaves a partial bank or changed documents behind.